The text screen code keeps its own private way of reaching the window's back store: its own readiness check, its own present call and its own plane-rectangle arithmetic. Other screen code needs the same things, so each copy can drift from the others. The duplicates should go, and every screen module should draw, present and measure the same way. There is also a visible bug. Writing an empty text when the cursor already sits below the window's bottom row does not scroll, so the cursor stays outside the window until some non-empty text arrives. An empty write should scroll the cursor back into the window like any other write.

Today the text screen has a small set of file-local helpers. Store() returns the host's BackStore. HasHost() checks that a host exists and that its store is not null. Present() clips a rectangle to the store and hands it to the host. ClientWidth and ClientHeight fall back to zero without a host. ComputeFontSizes works out the 4:3 plane itself by calling PlaneRectFor on those sizes and copying the four values into the screen state. The plane-coordinate code does the same job in UpdatePlaneRect with its own null-store check. Each drawing routine repeats the same steps: check HasHost, paint on Store, Present the damage. These are DrawCursorLine, ScrollWindow, ClrScr, ShadeCells and WriteTexts.

I want one owner for "is there a canvas, what is it, what is the client rectangle, present this damage". The canvas module gives me CanvasReady, CanvasImage, ClientRect and PresentDamage. The plane-coordinate code already uses CanvasReady and ClientRect and now holds PlaneRectFor itself, with integer cross-multiplication. So the text screen drops its helpers, calls those functions instead, and calls UpdatePlaneRect from ComputeFontSizes rather than filling in the plane fields by hand. RoundEven also leaves this file; the plane-coordinate code now defines it outside its anonymous namespace, so I need to check it is declared in that header for InitScreen to keep compiling. I could keep the local wrappers and just re-point them, but that keeps a second name for every concept, and the next module would copy them again.

One behaviour difference needs care. UpdatePlaneRect returns early when the canvas is not ready. Without a canvas, ComputeFontSizes therefore no longer overwrites the plane fields from a zero-sized client. They keep their previous values, and the width target is taken from those. ClientWidth and ClientHeight now read ClientRect() unconditionally. I still need to look at ClientRect to confirm it yields an empty rectangle before the store exists, as the old zero fallback did. PresentDamage has to keep the old contract too: skip empty rectangles and clip to the image, since ScrollWindow's damage can reach past the edge.

The bug is in WriteTexts. The loop skipped empty texts before the check `s.CursorY > s.WinBottom`. A WriteLn("") at the bottom therefore left CursorY below the window. I move the empty check after the scroll, so the cursor comes back into the window first, and only the painter and fill are skipped. I leave a comment there, because the ordering looks arbitrary otherwise. Window's pending clear now passes Colour::Black instead of a bare 0. Callers elsewhere are moving to the named colours and to FrameLine for box-drawing characters, so this file should match.

Edge cases: every former HasHost guard must become CanvasReady with the same early return, including the `x2 < x1 || y2 < y1` test in ShadeCells. DrawRun's end/begin of the painter around ComposeGlyph must target the same image, so CanvasImage needs to hand back a stable reference. QFontMetrics in ComputeFontSizes still takes a null device when nothing is ready.

Tests should cover these cases. A WriteLn of an empty string with the cursor on the last window row leaves the cursor on WinBottom after a scroll, and a following write lands inside the window. Drawing calls without a canvas do nothing and do not crash. ComputeFontSizes on an exact 4:3 client gives a plane with no margins. Damage passed to the host stays inside the image bounds.